The script reader, the README page builder and the system info reader each keep their own small routine for trimming blanks, each with a slightly different set of characters. One shared trimming routine is wanted, so the copies cannot drift apart. Scripts saved with Windows line endings must still read correctly.

The script reader's local `trim` finds the first and last character that is not a space, tab or CR. It returns the span between them, or an empty view when the line holds nothing else. The README page has its own `trimmedLeft` and `trimmed` for spaces only, and the system info reader has a `trimmed` for space and tab. I am moving this into one platform helper that takes the set of characters to strip. I keep `trim` here as a thin wrapper that passes " \t\r", so every call site in the script code stays unchanged. I also add a comment saying why CR is in the set: a script written on Windows ends its lines in CR.

The README and system info copies go too. Their callers still call `trimmed` or `trimmedLeft` with no set, so I need to check what the shared helper strips by default. The README used spaces only and system info used space and tab. A test should cover a directive line ending in CR, a line with leading tabs, a line of only blanks giving an empty result, and a value whose inner spaces must survive.